When the Demonstration window is opened and its plot command is clicked straight away, with no event handled in between, the curve does not show up on the first paint. Drawing done right after a form opens should appear like any other drawing, at the expected pixels along the curve.

Today Form::repaintArea only calls update(area). The comment on drawCircle calls the surface one "that keeps nothing", so drawings probably live only in the next paint. If a plot is issued before the freshly opened window has had its first paint, the pending repaint of that region probably throws the drawing away or paints over it. That is why the curve is missing, while a plot issued after events have run shows correctly. My fix is to have repaintArea wipe the surface's area first and then schedule the update. The surface then keeps what is drawn until its area is repainted, and the drawCircle comment should be changed to say that. A later full repaint then only clears regions it is meant to clear, instead of dropping drawing that came in early.

The test opens Demonstration through the shell fixture and clicks Command2 at once, with no event run between the opening and the click. It then settles and reads the screen image. It checks for black near curvePixel at t of 2, 8 and 16, with 8 as the second argument each time. The label on each check names the failing t. Sampling several points guards against only part of the curve surviving. I still need to check whether wipe is enough for other callers of repaintArea.